In the North Indian chart style, houses whose triangles sit on the top and bottom edges of the square lay out a crowded list of bodies as if they had as much room as the diamond houses. The labels spill past the narrowing triangle and run into the sign number at its apex. Bodies in those edge houses should stay inside the triangle, close to the chart edge and clear of the sign number.

Right now each house gathers the bodies in its sign, picks a centre from kNorthBodies[k], and centres the stack vertically on that point. It splits into two columns only when the count exceeds `room`, and `room` is the same for every house. The houses where k is 1, 11, 5 or 7 are the thin triangles against the top and bottom edges. They narrow toward an apex where the sign number is drawn, so a stack of the shared height centred at the anchor reaches into that apex. I want a smaller per-house limit for these four houses: max(1, (h/4 − lh)/lh/2). Past that limit the bodies go into two columns. I am also widening the column offset from w/16 to w/14 so the two columns spread across the wide base of the triangle. The limit is passed to DrawStack in place of `room`.

For placement, I keep the centred top but clamp it toward the edge. For houses 1 and 11 it becomes at most y + lh/4. For houses 5 and 7 it becomes at least y + h − shown·lh − lh/4, so the stack sits on the bottom edge. The max(1, …) guard protects small charts, where that expression would otherwise be zero or negative. A test should draw a crowded edge house at a small size and check that every label stays inside the triangle and below or above its sign number, while the diamond houses lay out the same as before.